A table whose header counts more rows than its file actually holds, as a crash while appending can leave it, is refused outright when opened. It should open with the whole rows it holds, so the data stays usable. A read-only open should still refuse, name the file and leave it untouched.

Today this test builds a table whose header says 11 rows while the file holds 10, and expects `Table::open(p, false)` to fail. It also expects one settled error naming `p + ".DBF"` with "11" in the description, and the file's bytes unchanged. That matches what a crash mid-append leaves behind: the header reached the disk but the rows did not. So refusing the table throws away rows that are whole.

Mending means writing to the file, so I keep the refusal when the caller opens read-only. I pass that as an extra argument in the first call and keep every assertion about the refusal, including that the bytes stay as they were. A following ordinary open should then succeed with `lastRec()` at 10. It should also expose, probably through a small repair record on the table, that the header had counted 11. The log must still hold just the one settled error, so the mend is not reported as a failure. Elsewhere, the damaged-table rows for a record count beyond the data and for truncation inside the records no longer fit as failures. Two openers mending at once probably need to be serialised under the append lock, which still needs a look.